MFM ringtones store tempo as one byte of whole beats per minute, clamped to 20..275. A tune whose tempo falls between two whole values plays slightly fast or slow in every stretch, and the error adds up over the tune. A tempo outside the range, such as a very slow one or 300 a minute, plays at the limit instead. The converted ringtone then drifts away from the source, so notes land late or early. Every note of a converted file should start at, or within half a file tick of, its time in the source tune, whatever tempos the byte can actually hold.

Right now `Build` copies the model's events into the MFM tracks and then calls `MoveTemposToTrack0`, which gathers the tempo controls onto the first track. After that, each track's `Prepare` runs. The ticks keep their values throughout. The tempo byte, however, comes from `MfmTempoByte`, which rounds to whole beats a minute and clamps to 20..275. Any tempo that is not a whole bpm inside that range is read back as a different one. Every tick under it lasts a little too long or too short, and the offset carries into everything that follows. The "fast tempos" test already shows this: a 300-a-minute tune plays at 275.

The byte cannot hold an exact tempo, so I have to move the events instead of the tempo. I will add `MfmTempoReadBack`, which returns the microseconds per quarter that a tempo's byte comes back as. With it I can work out, for each event, the file tick at which the file, played at its read-back tempos and 48 ticks a quarter, reaches the event's time in the model. `Build` will call the new `RetimeForWrittenTempos` right after `MoveTemposToTrack0`, because the tempos are all on track 0 by then. It passes the model's division, or `kDivision` when the model has none.

A single ratio per event would be simpler, but rounding inside each stretch would still add up. So I split the tune into tempo stretches. Each stretch records its start in model ticks and in file ticks, the model time reached there, and the file time actually reached there. An event goes to the nearest file tick, measured from where the file really reached its stretch rather than where it should have. The file's own rounding is corrected at every tempo change, so no event is more than half a file tick from its time.

I keep times in units of 1/(48 × division) µs, where both kinds of tick come out as whole numbers, and I use `__int128` so that long tunes with large tempos cannot overflow. For rounding I need a nearest-integer quotient that rounds halves up and handles a negative numerator correctly.

Several edge cases need care. Two tempos at the same tick should leave only the later one in force. A tempo value below 1 is taken as 1. Negative deltas count as zero. An event exactly at a stretch's start goes to that stretch's file tick. I also never let an event fall before its stretch's start, so rounding cannot reorder an event against its tempo. A note's length becomes the file tick of its end minus that of its start, which stays right when the note crosses a tempo change, and it is clamped to between 1 and `INT_MAX`. Deltas are rebuilt from the new absolute ticks. Track 0's tempo events move with everything else, so they stay at their stretch starts.

The tests need to follow. The random 48-tick round trip should expect each note at round(t × tempo / readBack), halves up, and lengths taken from the rounded end minus the rounded start, at least 1. The 300-a-minute case now expects ticks scaled by 200,000/218,000, giving starts 18 and 28 and lengths of 9 and 10. A ringtone round trip with real tempo changes should also compare every note's start in seconds between the source tune and the file read back. That calls for tune fixtures that carry tempos, and for the round-trip helper to keep the path of the file it read back.